Number texts in the settings are all read in full today. The old program read only the first 9 characters of a number a person typed, so a long hand-entered value like "12.3456789999" now gives a different result than it used to. What the program writes itself must still read back exactly as written, however long it is. Typed texts should be read the way the old program read them.

ParseRealText skips leading text, runs from_chars over the rest, and returns 0 on error or on a non-finite value. It never limits length. FormatRealText writes five significant digits, so a value like 1.2345e-05 or -0.00012345678 produces text longer than 9 characters. That means I can't simply cut every input at 9. Doing so would break the round trip for what we store ourselves. Instead I'll first parse the whole text, then reformat the result with FormatRealText. If that equals the input exactly, the text is ours and I keep the full value. Otherwise I treat it as typed and parse only its first 9 characters. A text with a leading space, trailing junk or a padded exponent fails the comparison and is cut, so "1.2346e+0005" becomes "1.2346e+0", which gives 1.2346. I'm also splitting a ParseLongText helper out of ParseIntegerText.

The test should check two things. For a spread of values including tiny, huge and negative ones, the formatted text should parse the same through both ParseRealText and ParseStoredRealText, and it should reformat identically. Typed cases should match the 9-character cut. Callers that read stored reals probably need switching to the new parser, and I still need to check which ones.